The text editor dialog and the date editor dialog each repeat the same block that prepares the formatted text box. That block sets ASCII-only mode for the 7-row signs, hides the formatting tools and the right-to-left box, sets the default font and format, and applies the text limit. The two copies can drift apart. Both dialogs should get this setup from one shared place, and each should keep its own handling of the offset control.

Today CTxtDialog and CDialogDate each run the same steps in their constructors. When asciiOnly_ is set, they hide parts_.formatting and parts_.arabic. Then, in every case, they call SetAsciiOnly on the edit, set the document's default font and the current char format from ToQtFormat(defaultFormat_), and apply service::kTextLimit. The only real difference is the offset control. The text dialog hides it entirely. The date dialog only calls ShowListAndLabel(false), because its arrows keep working on the hidden list. So I'll move the common part into a free function declared next to BuildFormattedTextParts. It takes the parts, the asciiOnly flag and a CharFormat. The offset handling stays in each dialog, moved to after the call.

The header now needs FormattedText.h for CharFormat, and the implementation needs RichTextConversion.h for ToQtFormat. The dialogs' headers can probably lose forward declarations they no longer use. That still needs checking against their members. A test should confirm that both dialogs, when ASCII-only, hide the formatting tools and the right-to-left box. In the text dialog the offset control must be fully hidden; in the date dialog the arrows must stay visible. In both dialogs the text limit and the default format must still apply.